The `tree_bytes` function sums the heap footprint of a `DecisionTree` by calling `block_of(..., copied)` once for each member vector. Every call repeats `copied`, so the expression wraps awkwardly across many long lines. That makes it hard to check whether each member is counted exactly once, and hard to add a new member without a mistake. The wanted outcome is a shorter, more readable sum that counts the same members and returns the same value for both copied and uncopied trees. Behaviour and callers stay unchanged.

Right now `tree_bytes` returns `sizeof(DecisionTree)` plus a long chain of `block_of(t.member, copied)` terms. The chain covers everything from `split_features` through `unseen_goes_left`, with the cat-pair, ramp, leaf-pair, quad and node statistics arrays in between. Nothing is wrong with the result. The trouble is that the same `copied` argument is passed over and over, and the lines run long. When the tree grows another array, whoever adds it has to read a dense block to see what is missing or counted twice. The declared member list is somewhere else and still needs a look whenever this sum is touched.

I will capture `copied` once in a small local generic lambda that forwards to `block_of`, then write the sum as `b(t.x)` terms. The lambda has to be generic (`const auto&`), because the members are vectors of different element types and `block_of` is probably a template or an overload set. I considered a fold over a tuple of member references or a helper that takes a parameter pack. Either would make the list easier to maintain later, but it would hide the explicit member names and add machinery for what is only a readability fix. The lambda keeps every member visible by name and changes no types.

The main risk is dropping or duplicating a member while rewriting the list. I will check term by term that the same set remains, still starting at `sizeof(DecisionTree)` and ending with `unseen_goes_left`. No callers change. A test elsewhere computes an available-memory figure from `tree_bytes(big) - leaf`. I am splitting that expression into a named `room` for the same readability reason, and it keeps the same value. The existing guard tests should still pass unchanged, because the returned byte counts must match exactly for both values of `copied`.